A search sent to the server by anyone on the network costs what it happens to cost. A short query full of prefixes can stand for tens of thousands of words, and there is no way to page through results. Searches should be bounded, pageable, and say when the query was cut short. Each served encyclopaedia also needs its dictionary available.

Today EnciclopediaServida::buscar takes a consulta and a maximo and passes them straight to buscador_.buscar. That uses the viewer's defaults: no limit on terms or prefixes, each prefix expanding to up to 500 index words, and no time limit. Those defaults suit one reader on their own machine. A server is different, since anybody can send a query. The header comment puts the risk plainly: 85 prefixes in 254 bytes would otherwise stand for 42,500 words. I will give the server its own bounds in one constant, kCotasDeBusqueda{12, 4, 100, 0.5}, meaning 12 terms, 4 prefixes, an expansion of 100 and half a second of matching. Keeping the bounds in the Buscador overload, rather than parsing and trimming the query in the server, means the viewer keeps its generous defaults and both share the same trimming logic.

buscar changes to take desde and cuantos, so a page is listed from the desde-th result on and passages are made only for that page. The search stays serialised under mutexBusqueda_. I also add a diccionario_ member, built from directorio_, with a diccionario() accessor. The callers of buscar (probably the HTTP handler) still need a look so they pass an offset and report recortada. Tests should pin down three things: an over-long query comes back with recortada set, the prefix count is capped, and the results a page lists start at the offset.